The schedule only accepts appointments from 1970 to 2037: later dates are refused or go wrong, because time is held in a 32-bit count of seconds. Users plan far ahead, and 2038 is no longer distant. Local times, parsing, recurrence and the calendar's day marks should work for every date from the start of 1970 to the end of 9999 in zones with summer time. Dates outside that span should still be refused.

The day-marks test builds random stores centred on a year drawn from 1970 to 2037. It clamps appointment years to 2037 and queried months to the years 1969 to 2038. So once CTime takes years up to 9999, this test still only checks the old range. FindDayMarks walks the month by its own route. The likely faults after the widening are a truncated time, a wrong leap-year rule such as 2100, or zone rules that stop past 2037, and these would all slip through. I widen the clamps to 9999 for appointments and to 10000 for queried months, though with a centre year of at most 9999 no queried month lies past 9998. I keep the old band for most stores and send one store in five, where nStore % 5 == 4, to a centre year from 2038 to 9999. That keeps the heavy coverage near today, while still reaching the far years; the fixed skipped-day month of 2011 and the 2003 and 2008 clock-change months are queried for every store.

This goes together with the CTime tests moving to 64-bit seconds and a 9999 limit, the Berlin change days running past 2070, and far-date cases for parsing and recurrence. The assertion stays the same: FindDayMarks masked by ExistingDays must equal MarksDayByDay in every zone. That does not reach months in the year 10000, since no queried year passes 9998.